Crash-and-resume tests need the core to end as if killed at a chosen point, and to fail writes as on a full disk. Today each of these test hooks is a separate entry point wired up on its own. A test-run peer should be able to arm such faults in one uniform way.

Right now this file keeps its own stop point: a leaked std::string behind a leaked mutex, set through stopForTestsAt, with stopIfAt calling std::_Exit(86) when the names match. The database layer has a similar one-off switch, setFullDiskForTests, for a simulated full disk. Each test hook has its own setter and its own storage. I want these collected into one shared failpoint facility, so I include infra/failpoint.h and have stopIfAt just call failpoint::reached(point). The call sites keep passing the same names, such as "group-directory-committed". I drop stopForTestsAt and its header declaration, and I merge the two anonymous namespaces that its removal brings together.

Other code has to follow. Whoever called stopForTestsAt or setFullDiskForTests now has to arm the shared facility, and the write paths that asked fullDiskForTests need a look. The peer process now starts with --test-core, so arming probably happens only in that mode. failpoint::reached must keep the same _Exit behaviour, including the exit code, unless the tests are updated too. A test should confirm that a peer armed at "group-directory-committed" ends there, and that it resumes and finishes its unfinished work on the next start.